Several CLI test files each carry their own copy of the same helper. It runs kestrel-cli in process and captures the exit code, stdout and stderr. The copies can drift apart, and every new CLI test file has to paste the helper again. The tests should share one definition.

Right now this check-command test file defines its own CliRun struct holding code, out and err. It also defines a Cli function that puts "kestrel-cli" in front of the arguments, builds an argv of char pointers and calls cli::RunCli with two ostringstreams. The general CLI end-to-end tests and the add-library tests hold the same code word for word. I want a single copy in a shared test header that lives in namespace test, next to TestSupport's test::TempDir.

I move the struct and the function into that header, and each file then brings in test::Cli and test::CliRun with using-declarations. That way every test body keeps calling Cli(...) and reading .code, .out and .err unchanged. The include switches from CliApp.h to the new header, which probably pulls in CliApp.h itself. I should still check whether this file uses anything else from CliApp.h directly, and whether the header brings in <sstream>, <string> and <vector>. Nothing about the behaviour changes, so the tests I already have should pass as they are.